A comma-separated table whose first record has a unit name in double quotes that contains a tab is wrongly read as tab-separated, so its records come apart. Loading should take a tab as the separator only when it stands outside quotes, because the program itself writes names that way.

Right now tableSeparator skips the blank lines at the start and then looks at the first non-blank line. If that line holds a tab anywhere it returns '\t', and otherwise it returns ','. The problem is that this program writes a name containing a tab inside double quotes. A comma file whose first name is something like "Old\tGuard" then gets taken for a tab-separated file. I also have to keep the existing rule that a comma inside a name of a tab-separated table stays part of the name.

My fix is to walk the line and flip a quoted flag at every '"'. Only a tab seen outside quotes counts as the separator. A doubled quote flips the flag twice, so it still works out. I don't need a full parser here, because this only picks the separator. I'll update the header comment to say "outside double quotes".

The tests should cover four cases. Leading "\r\n \n" lines are skipped and a tab in the next line wins. A line like "A,1\tB" gives a tab. The quoted-tab case gives a comma even when a later line has a tab. Empty data gives a comma.